The customer code depends on the full hotel implementation: it includes its header, casts its owner to the concrete hotel class, and names a type nested inside it. Any change to the implementation therefore forces the customer sources to rebuild, and the customer cannot work with any other hotel. The customer should rely only on the hotel interface it actually uses, and its behaviour should not change.

At the moment THotelCustomer::GetHotel returns a shared pointer to THotelImpl, obtained by a dynamic_pointer_cast of LockOwner(). Every caller holds that concrete type. SetState calls OnCustomerLost and OnCustomerServed on it, and CheckPathStep walks GetCustomers. Other callers use GetConfig, GetHotelPlayer, ApplyFloorDisturbances and RemoveDisturbance, and NotifyDisturbance builds a THotelImpl::Disturbance. In THotelImpl OnCustomerLost, OnCustomerServed, GetCustomers and RemoveDisturbance, along with AreActionsCleared, ClearActionsClearedFlag and FindDefinition, are now marked override, and the Disturbance alias has moved out of it. So THotel, the base, probably declares them and carries Disturbance. That means I can point the customer at THotel instead. The include becomes Game/THotel.h, the forward declaration in the customer header switches to THotel, and GetHotel casts to THotel.

The alternative would be to keep the concrete type and only trim includes. That still leaves the customer coupled to every detail of THotelImpl, so narrowing to the interface is the cleaner cut. Things to check: GetConfig, GetHotelPlayer and ApplyFloorDisturbances are not among the methods newly marked override in the visible part of THotelImpl, so I still need to confirm THotel declares them. If it doesn't, the customer sources won't compile. Behaviour should stay identical, because the dynamic cast still succeeds for a THotelImpl owner and returns null for any owner that is not a THotel. A test should confirm that serving and losing a customer still update the hotel's tallies, and that disturbances are still added and removed through the base pointer.